Search listings print titles, snippets and URLs exactly as result pages give them. A title or snippet that holds a newline, a carriage return or an escape sequence can break the listing's line layout or send terminal control codes to the reader. Every printed field should stay on its own line and carry no control characters, whatever the result page contains.

Today format_listing takes rec.title, rec.snippet and rec.url raw. The title goes through trim_ws and clean_title, the snippet through cut_snippet, and the URL is printed as is and also fed to url_host. Trimming and cutting act on length and edge whitespace, probably not on control bytes inside the text. So an embedded newline fakes an extra listing line, and an ESC byte reaches the terminal. The fix belongs at the point of printing. The record keeps its raw values, since fusion and any debug scoring may rely on them. I flatten title and snippet to one line before the existing trim, clean and cut steps, so the length limits apply to what is actually printed. I make the URL printable once and use that one value for both the host and the trailing URL line, so the two always match. These helpers live in a shared control_text header, because the fetch output's section header also prints url_host and needs the same treatment.

The fuzz check on hits should pin the property down: one_line_text of the title and printable_url of the URL hold no byte below 0x20 and no 0x7f, for any input.